The C++ sources are not formatted consistently. Some switch statements put each case and its statement on one line, and others put them on separate lines. Some case labels are indented under their switch and some are not. Some short functions are wrapped across lines well before they need to be, while others are crammed onto one line. There are stray blank lines as well. The code should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

This file is the Lua handler glue, and it mixes layouts. In `callHandler`, the switch over `HandlerArg` kinds puts each case, its push call and its `break` on one line. `CreateLuaObject` breaks its parameter list even though the full signature fits within the project's wider line limit. `CallHandler` is spread over three lines although its body is a single forwarding call, and there is a doubled blank line before it. Sibling files show the same drift: case labels at switch level in the JSON bridge, one-line cases in `TreeItemMovieClip::Event`, and test helpers wrapped at odd points.

I want the whole project to follow one style. Case labels are indented inside the switch, and each statement in a case goes on its own line. Short functions go on one line when they fit. Signatures are joined when they fit the line limit. I will apply the same rules everywhere instead of hand-editing a single file, so this becomes a pure whitespace pass across the tree. Nothing semantic may move. The `lua_pcall` argument count, the handler pushes, and the `lua_pop` in `CreateLuaObject` must stay exactly as they are. The existing tests, such as the handler-count cases, should pass unchanged, and no new test is needed. A check that the formatter reports no changes would stop the drift from coming back.